Saving labels can write or remove files outside the dataset. Today the class list, YOLO label files, the pending file and VOC files are written wherever the path leads, and missing folders are created without any check. Every file the program writes should stay inside the folder that holds the image folder and its label locations. A save that would reach elsewhere should be refused before anything changes, and the report should name the file that was refused.

Right now writeClassListIn calls QDir().mkpath on whatever labels directory it receives and then writes classes.txt atomically with no limit on where that is. writeYoloFile does the same, and the pending file writer is also unchecked. A labels folder mapped from an "/images/" path, or the parent folder of a "JPEGImages" folder, can sit above the image folder. So the bound is not simply "under the image folder". I need a helper that, given an image folder, works out the dataset root. That root is the common folder of the image folder and its mapped labels folder, widened to the parent folder when the image folder is named JPEGImages (compared without regard to case). Every writer then uses that one root.

writeClassListIn gets an insideRoot parameter instead of working out the root itself. writeYoloFile has already computed the root and can pass it down. writeClassList works out the root from the image. Folder creation goes through makeFolderInside and returns false on refusal. The atomic writer and PreparedFile take the root as well. saveAnnotations should check the target and every file it would remove before writing anything, so a save either finishes or leaves everything as it was. Tests should cover a labels path that escapes the dataset and a JPEGImages/Annotations layout, which must still be allowed.